The print dialog's "Ordine predefinito" tab is awkward to work with. "Aggiungi pagina" adds whatever page the pages tab's preview shows, not a page the user can see beside the tree. Nothing can be taken back out of the order when a chapter or page is added by mistake, except the root, which must stay. The order stored through the dialog cannot be undone from the main window. The "Scegli pagine" dialog opened from inside cannot be driven by tests. Wanted: an order tab with its own preview that follows clicks in the tree, a way to delete nodes, an undoable "Ordine pagine" step, and previews offering "Prossima slide...".

Today TFprint has a single preview, preview_, on the pages tab. The order tab's "Aggiungi pagina" button calls AddPageToOrder(PreviewPage()), so in order mode, where only the order tab is present, the user adds a page they may not be looking at. The tree has commands to add a chapter, move nodes and expand, but none to remove one. StoreOrder writes the order, yet the caller cannot tell afterwards whether it did, so there is nothing to hang an undo entry on.

I'll give the order tab its own TInsiemeCornici, orderPreview_. Since it needs the same setup as preview_ (read-only, auto-jump, linked to the set, no save on exit), I'll factor that into a MakePreview helper in the source and build both with it. OrderPreviewPage and ShowInOrderPreview mirror the pages-tab pair, and "Aggiungi pagina" will use OrderPreviewPage. A click on a page in the tree shows it there. Going the other way, SelectInOrder picks the tree's first node for a page, so the page being edited starts selected. RemoveFromOrder removes the selected node with its subtree but refuses the root. It is bound to an "Elimina" button and to Delete on the tree, reusing the QShortcut pattern the list already has. UpdateOrderButtons keeps the add buttons in addButtons_ enabled only when the root or a chapter is selected, because pages cannot hold children. For the previews' pop-up entry "Prossima slide..." I'll add NextSlideOf and ShowNextSlide, registered once through AddPreviewPopup, with popupId_ remembering the registration. I still need to look at how the richtext PopupMenu registry keys entries to settle the details.

For undo, an orderStored_ flag with the OrderStored accessor lets the print-setup code snapshot a TorderBackup before running the dialog and push it onto the form's undo list only if the order actually changed. That avoids adding empty undo steps when the dialog is cancelled or nothing was reordered. The runDialog callback routes the "Scegli pagine" sub-dialog through the same dialog runner as everything else, falling back to exec() when it is empty, so tests can answer it instead of blocking.

Tests should pin down several things. The order command opens a single "Ordine predefinito" tab with no print button, and the edited page is already selected and previewed. A chapter added under the root receives the previewed page. Delete never removes the root. Ok stores the order, and one undo restores the previous stored form. A cancelled dialog adds no undo entry.